In the client window, every data refresh loses the user's place. After a reload, the depositor that was highlighted is no longer the current row, and the user has to find it again in the list. The selected depositor should stay selected across a refresh.

Right now TfrmClient::RefreshData runs v1_depo_client, fills Rows between BeginUpdate and EndUpdate, and re-sorts by ElTree's sort section and direction. It never remembers which row was current. A rebuilt model leaves the tree's current index pointing at nothing useful, so the selection drops. The fix is to capture the current row's Data before the reload, keeping 0 when there is no current row. After EndUpdate and the sort, I walk the rows with ForEachRow and set the current index on the one whose Data matches.

Matching on Data, not on position, matters here because the sort and any inserts or deletes can move the row. A zero id means "nothing to restore", so the check skips it. The dvacc window is getting the same treatment. There, group rows are excluded, but this grid probably has no group rows, though I should check. A test should select a depositor, refresh, and confirm the same Data is current. It should also confirm that a refresh with no selection sets nothing.